The KeyScriptTest loop over malformed key scripts makes two separate assertions for each broken input. When one input fails, the output splits across two messages, one of which says little. I want a single check per input that reports the input and the error text together.

Right now the loop over broken scripts such as "1:down", "x:down:Up" and "999999999999:up:T" has a braced body. It runs EXPECT_FALSE on KeyScript::Parse and then EXPECT_EQ on error.rfind("key event '", 0). Each broken string can therefore give two failure lines, and only the second one prints the error. The rfind-at-zero idiom is also a roundabout way to test a prefix. I'll fold both into one EXPECT_TRUE that requires Parse to fail and error.starts_with("key event '"), streaming the input and the error. That is the same combined-boolean style other tests in this cleanup are moving to.

Evaluation order matters here. The && runs Parse before it reads error, so the prefix check sees the message from this call. Once the body is a single statement, the braces can go. The list of broken inputs and the prefix stay the same, so the test still checks that every malformed script is refused with a message that names the offending event. starts_with needs C++20, which the build probably already uses, but that is worth confirming.